When a manual-duplex job is run today, each document ends up only as a file in the output folder. The person has to send it to the printer themselves, and must remember to do so before answering the "turn the sheets" question. I want `run` to accept `--print QUEUE` (and `--server HOST[:PORT]`) so that each document goes to that print queue as soon as it is ready, and before the question that follows it. The report should name the queue job it became, and the turn should refer to that job. If the queue refuses a document, the job should stop there with a clear reason and not go on to the second pass.

The tool can already hand a file to a queue. `jobtool::SendToQueue` exists, and the existing queue tests check that a refusal comes back with "lp did not take" in its error. What the tool does not yet do is use that from `run`. I am adding `--print` and `--server` to the run path. Each document goes to the queue between writing its file and asking the question that follows it. The report gains a line of the form "document N sent to queue Q as job Q-ID". The turn message names that queue job ("The first pass went to the printer as job … on queue …") instead of a file.

The order matters more than the plumbing. On a manual-duplex printer the first document has to be physically printed before the person turns the sheets. So sending it must happen before the "+-- Manual Duplex" question is shown, not after. If the queue refuses document 1, asking the person to turn sheets that never came out makes no sense. The job should fail there with exit code 1 and say "document 1: lp did not take … so the job stops at the question Manual Duplex". The second document should not be written at all.

I want the test to follow the bytes all the way through, not just check that `lp` returned a job id. A unit test of the CLI alone would prove nothing about order or integrity at the printer end. So the test runs a real scheduler and points a file-backed queue at a fifo that the test reads. I am adding a `FilePrinter` helper next to `CupsScheduler` in the test support code. It opens the fifo read-write so that the open does not block and the reader sees no end of file between the scheduler's two jobs, and a background thread collects what arrives. The received stream must then equal `sample-1.pxl` followed by `sample-2.pxl`, byte for byte. That pins down both that nothing was altered and that the first pass came out first. As a further check I run `jobtool::Explain` on the first document's share of the stream and expect it to be well formed with 3 pages, which are the even pages, the last first.

To parse the report I use a small regex over run.out that collects the queue ids in document order. It also asserts that document numbers come 1, 2, … with none skipped. I then expect exactly two ids and expect the first to be lower than the second. The turn text must contain the first id. The position of "document 1 sent to queue" must come before "+-- Manual Duplex" in the output.

The refusal case needs no printer, only a scheduler and a queue name it does not know. That test checks the exit code and the two pieces of stderr text. It also checks that stdout never says "sent to queue" and that `job-2.pxl` does not exist in the output folder.

Other things have to move with this. The tool-runner helper that these tests use (`Tool`, `ToolRun`) is now shared through its own header rather than living in one test file. Probably the CLI's usage checks also need to reject a queue name with spaces or a leading '-'. They should also reject `--server` without `--print` and a server that is not HOST or HOST:PORT. Whether `AddFileQueue` on the scheduler helper already supports a fifo target still needs a look. A 60-second receive limit keeps the test from hanging if the scheduler stalls, and the scheduler's log tail goes into failure messages so such a stall can be diagnosed.